The events-file fuzzer reports false failures. When it reads a time finer than a millisecond, writing it back loses that precision, and a stray CR in a field also trips it. The check should only demand what the writer can actually promise, so that real round-trip bugs stay visible.

Right now FuzzEventsFile parses the input, formats every event, parses that text again, and then requires again.events to equal content.events exactly. That is stricter than the writer allows. The comment I'm about to write says times go out to the millisecond, so a finer time read from fuzz input comes back rounded and the equality fails. The parser also copies fields verbatim, so a stray CR inside a field survives in the first read. I'm changing ParseLine to read fields through OneLine, so a CR reads as the blank a writer would have put. That makes the first read look like written output.

I don't want to loosen operator== or compare times with a tolerance. Instead I'll check what really has to hold. The written text reads back with no problems and gives the same number of events. Formatting the re-read events produces byte-for-byte the same written string, which is a fixed-point check on the writer. The header comment for FuzzEventsFile in the other file needs the same rewording. The unit test should pin down that an embedded CR in a Comment still parses as one event.